The sources no longer follow the project's formatting settings. Lines run past the intended width, `public:`/`private:` labels sit flush with the class keyword, `case` labels sit flush with their `switch`, and `<limits.h>` is listed among the C++ standard headers instead of with the other system headers. Running the formatter on the single-instance code, its header, the notifier code and the tests would rewrite them all. I want these files brought in line with the configured style so the formatter has nothing left to change. Behaviour must not change, and later edits should not pick up unrelated reformatting noise.

The single-instance source currently wraps at a wider width than the style now asks for. The long `acquire` signature, the `g_dbus_connection_register_object` call, the `RequestName` call made through `g_dbus_connection_call_sync`, the handover lambda in `SingleInstancePlugin::setup` and the `make_single_instance_plugin` factory all run past the newer, narrower limit. The `switch (outcome.role)` has its `case` labels at the same depth as the `switch`. `<limits.h>` sits next to `<cstdio>` rather than with `<unistd.h>`. The header has the same problems: its `public:` and `private:` labels have no offset, and the `acquire` declaration is too long.

The cause is probably a change to the formatter configuration. I read three differences from the new layout: a lower column limit, access modifiers half-indented inside classes, and indented case labels. Include regrouping seems to place the `.h` system headers together in their own block. None of this is a code defect. It is drift between the files and the style definition.

I will run the formatter over every affected file instead of editing by hand. Manual fixes would drift again, and the point is for the tool's output to be the fixed point. Hand-tuning particular breaks would be the obvious alternative. I reject it because the next formatter run would undo any choice that differs from the tool's own. So I accept its results as they come. Examples are the `GDBusInterfaceVTable` initializer, whose trailing `nullptr, nullptr, {}` now goes one per line, and the `log_warn` calls, which split after the target argument.

I need to check a few edge cases. Moving `<limits.h>` above `<unistd.h>` changes include order. That only matters if one header relies on the other, and these two are independent, so `PATH_MAX` is still available for the `getcwd` buffer. Reindenting the `Handed` case must keep the `fflush` calls and `::_exit(0)` inside it. The two comments above them must stay attached to the same statements, including the one explaining why only `stdout` and `stderr` are flushed. No string literal may be split or changed, because log text and D-Bus names such as the `.SingleInstance` suffix have to stay byte-identical.

Other files have to change at the same time, or the tree stays mixed. These are the single-instance header, the fake status-notifier watcher used in tests, the notifier implementation with its signal-subscribe lambda and `GetCapabilities` call, and the program-level test helpers such as `name_owner` and the desktop-entry path check. I will run the formatter across the whole tree. Other files besides these may well have drifted too and still need a look.

For verification, this is formatting only, so the existing tests are the guard. They should build and pass unchanged, especially the single-instance hand-over and tray tests. A formatter run in check mode over the tree should report no differences. That check pins down the outcome far better than any new unit test could, since the compiled behaviour is meant to stay the same.